When the main window is narrow, for example at its default width, the status bar runs short of room and handles it badly. The folder panel keeps its full width, the panels to its right are filled in from the left, and whatever no longer fits is squeezed or dropped. The credit panel at the far right goes first, and the count panels can end up cut off mid-text. When space is tight, every panel should give way gracefully. The count panels should stay readable with short counts, and the credit should shrink to its mark and an ellipsis rather than vanish.

Today each panel in the row has only a wanted width. In `PanelRow::widthsFor`, if the bar has room for every panel on the right at its wanted width plus the folder panel's wanted width, the folder panel takes the rest. If not, the folder panel is held at its wanted width, capped by the bar width. The remaining panels are then filled from the left, each at the smaller of its wanted width and what is left after a gap, and any remnant under `kLeastShown` is set to zero. So the credit panel, being rightmost, is squeezed or hidden first. A count panel can also be cut to some arbitrary width that truncates its text. The folder panel's floor of `kFolderLeast` (200) never gives way to the other panels. `CreditPanel::paintEvent` draws the name into whatever width remains with no eliding, so a narrow credit panel just clips.

I want each panel to carry a least width as well as a wanted one, and `addPanel` should take it. The layout should then work in stages. First the panels from the right give way down to their least widths. Next the folder panel gives way from its wanted 200 down to a new least of 100. Only after that are panels left out, again from the right. The folder panel takes whatever the others leave. I could keep the left-to-right fill and just raise the shown threshold, but that still sacrifices the credit entirely before anything else gives. The staged approach makes the order explicit.

Each panel needs a sensible least width. For the count panels I measure short sample texts ("共8个文件" and similar) with the same frame, margin and padding sum already used for the usual texts, and cap the result at the wanted width. The last of the three has the same text in both tables, so it shrinks no further than its usual text needs. For the credit panel I give it a `leastWidth()` covering the mark offset, the first character plus an ellipsis, the frame, and a little slack. `paintEvent` then has to elide the name to the room it actually has, so the ellipsis it is sized for is what gets drawn. The full name should be available as the tool tip. That is probably already set elsewhere, but it needs a look. A least width below zero, or above wanted, should fall back to or be clamped to wanted.

Edge cases: the folder panel's width must never go negative when even dropping panels does not cover the shortfall, so I clamp it at zero. Dropped panels must not count a gap. The right-to-left loops use a `size_t` index, so they must stop at index 1 rather than wrap around.

A test should resize the window to its default width, a bit wider, and wide enough for everything. At the narrowest of those it should check that the credit panel is visible and exactly at `leastWidth()`. At the widest it should check that the credit panel is at its full 100. At all three widths the three count panels should stay visible, and the credit's tool tip should hold the full name.